A connection's idle timeout can fire while the reader is still steadily taking bytes, because a body held back by a full cache looks like a stalled server. Reading should count as activity, so only true silence ends a connection. Proving this needs the scripted test server to be more flexible: today it only picks between IPv4 and IPv6 loopback through a boolean, so tests cannot point it at an address given as text, such as "::1" or a name that must be resolved. Its stall note also misstates when a stalled socket closes.

The scripted server's constructor takes a boolean `ipv6` and builds a `sockaddr_in` or `sockaddr_in6` by hand, filling in `INADDR_LOOPBACK` or `in6addr_loopback`. After `bind`, `listen` and `getsockname` it reads the port back with `ntohs`, again choosing the field by that boolean. So a test can ask for one of two fixed loopback addresses and nothing else. For the idle-timeout work I want tests that connect by an address written as a string, the way the engine gets it from a URI. I also want the server's setup to stop branching on address family.

I am replacing the boolean with a `const char* address` that defaults to "127.0.0.1", so existing IPv4 callers keep their behaviour. `getaddrinfo` with service "0" and `SOCK_STREAM` yields a family and a socket address ready to bind, which removes the hand-built structures and the casts. For the port I ask `getnameinfo` with `NI_NUMERICSERV` to print it and parse the result with `std::stoi`. That works for any family, and the includes shrink to `netdb.h`. Only the first result is used, which is fine for literal loopback addresses. I call `freeaddrinfo` on the path where resolution succeeded. If resolution fails, the constructor returns early and the server never starts, as it does now when bind fails. Callers that used `ipv6 = true` must now pass "::1", and I need to find them.

A failed step has to leave the server clearly not running. If resolution fails, `m_listener` keeps whatever value it had. If `socket` fails, `bind` on -1 fails too. Either way no thread starts and the port is never set. I still need to check that the destructor copes with a listener that was never opened, and that tests treat an unset port as a setup failure.

I am folding `Answer` into `Serve` as one loop. It reads until the header terminator, until `recv` returns zero or an error, or until `Readable` gives up. It records the request and calls the script only when the last read was positive and `m_stop` is not set. A client that hangs up mid-header is therefore never recorded or answered, which matches the old early returns. The stop check also keeps a half-read request from being counted during teardown. The close sits in one place after each client.

The stall comment is wrong today. A stalled reply keeps the socket open only while the peer stays connected: the loop exits as soon as `recv` reports the client has gone, or `Readable` sees the stop flag. "Until the test ends" hides that, so I am rewording it.

Elsewhere, `HttpConnection` gains a way to restart its idle watch when it is connected or closing, and the engine's read calls it on every connection whenever bytes were copied. `EnsureReady` drops a branch that returned the verdict unchanged. The tests should pin three things. First, a server on "::1" and one on the default address both get their requests recorded with increasing indices. Second, a body read slowly through a full cache outlives a short idle timeout. Third, a stalled reply still times out when nothing is read.